Two places list a folder's entries with nearly the same low-level loop: one collects subfolder names for the folder watcher, the other collects file names for the shell list. The copies already differ in which platforms get the native reading and how "." and ".." are handled, so a fix to one easily misses the other. There should be one shared way to list a folder's files or subfolders. It should keep non-UTF-8 names, hidden entries and links followed to their targets.

Today ReadSubfolders opens the folder with open and fdopendir on every non-Windows build, skips "." and "..", takes d_type where the file system reports it, and falls back to fstatat (which follows links) for DT_LNK or DT_UNKNOWN. It decodes each name with DecodeName so non-UTF-8 bytes survive. On Windows it uses QDirIterator with Dirs, Hidden, System and NoDotAndDotDot. The shell list model has its own ForEachFile with the same shape, but it is guarded by Q_OS_LINUX, tests for S_ISREG, and uses QDirIterator with Files and Hidden elsewhere. The duplication is the problem, and the differing guards show how the two have already drifted apart.

I am moving the loop into a shared header, FolderEntries.h, as ForEachEntry. It takes the folder, a TEntryKind of Folder or File, and a callback given each name by value. ReadSubfolders then reduces to one call that moves names into the list, and the list model calls it with TEntryKind::File. I prefer a kind parameter to two near-copies of the loop because little beyond the final type test differs. The shared code must still skip "." and ".." for folders, and it must drop dangling links, sockets and pipes for files. It must also decide one platform guard for the native path. The POSIX includes left in the list model's file are probably unused now and need a look. A test should build a folder holding a file, a subfolder, links to each, a dangling link, hidden entries and a non-UTF-8 name, then check exactly which names each kind returns.